Two columns of running text set close together, with a thin vertical rule down the gutter between them, are read as one column. The white gap is narrower than a column gap of the type, so the river in it is thrown out as word gaps that line up by chance, and lines from both columns get joined. Such a gutter should part the columns when a rule runs down the whole band in it and both sides hold running text. A rule beside only a few lines, a rule somewhere else, or a ruled table of short cells must still not split anything.

Today `dropRiversNarrowerThanAColumnGap` erases every inner river wider than the touching width and narrower than `kLeastColumnGapEm` times the body type size. It spares only the outer rivers and the zero-width slivers where margin notes run in. It knows nothing about rules. In my case the gutter is 5 points and the column-gap minimum for 10-point type is 7.5, so the river between the two 220-point columns is always lost. The fix has to tell a rule-backed narrow gutter apart from chance alignment.

I let `CreateRunTextColum` take an optional shared `ColumnRules` that holds the page's thin vertical rules. While rivers are dropped, a narrow one stays open when `RuleRunsDownGutter` finds a rule running from the frame's top to its bottom inside it. When that happens I set `keptNarrowRiver`, so callers and tests can see it. Keeping the river is not enough to split columns, though, because a ruled table would pass the same check. So the decision waits until `optimizeColumnSpaces`, when the groups are known. There a narrow ruled river that does not have running text on both sides is removed, using a fill measure of each group's lines, and `hasNarrowRuledRiver` reports whether one survives. I could have loosened the width threshold instead, but that would bring back the chance word-gap rivers the check exists to drop.

The rules object is shared with a pointer so that bands rebuilt from other bands' lines keep it. That applies to extensions in `columSetsOfBands`, to merges in `mergeColumSets`, and to the heading check in `findMergeUpToHeading`. `AssembleColumSets` now keeps the line groups and builds bands through a lambda, so that one set of bands can be built with rules and another without. The path where `joinBandsByRivers` is off passes null, so it probably behaves as before. The rest of that function still needs a look.

The test should pin down five cases, all with five lines 14 points apart. With two full columns and a rule from 99 to 169, the river is kept and there are three rivers. After `optimizeColumnSpaces` the rivers should be exactly {0,72}, {292,297} and {517,1000}, with two groups of five lines. With no rule, with a rule beside only the first two lines, or with a rule at x 530, nothing is kept and the band stays one group. With short table cells the river is kept but it parts no text, so the result is one group.